Fetch timings are inflated when requests are paced. DnsMs, ConnectMs, TlsMs, FirstByteMs and TotalMs all count from the moment the fetch is set up, so any time spent waiting for a pacing slot shows up as slowness. These times should start when the GET actually goes out, so speed readings reflect the site and not our own politeness.

In TNetFetchSession::Run, `started` is a const time point taken from the steady clock at the very top, before the route is chosen and before the request passes through PacedRequests. The millisecond fields in TNetFetchDetails are measured from that point. With pacing on, the wait for a turn lands inside every timing, and a polite audit of many sites can mark pages slow that were not slow.

The simplest fix is to make `started` non-const and restamp it inside the PacedRequests callback, just before get(*http). I prefer this to moving the first stamp, because `started` can keep its initial value for whatever happens before the pacing callback runs. How paths that never reach the callback use `started` still needs a look. I'll update the comment on the timing fields to say they count from when pacing lets the GET go. A test or benchmark should pace requests in a polite run and check that the Speed check still passes.